Per-output render state is still spread across process-wide globals: the screen-mapping scales, the mapped quad, the picture width and height, and the stack of layer sizes saved across nested renders. Today an output is switched by index, and the code copies these values in and out of the globals. The nested-render size stack is not kept per output at all. We want each output to own its layout, its screen mapping and its nested-render sizes, and to get them back when that output becomes current. If an output is destroyed while it is current, rendering should fall back to a default state and that default's view. The tests should cover both behaviours.

Right now view_state keeps the mapping in free globals: g_MappingScaleX, g_MappingScaleY and g_MappedQuad. The picture size lives in g_PictureWidth and g_PictureHeight from picture_size.h. The nested-render stack is g_RenderSizeStack. DS_ScreenMapping exists only as a snapshot with Current() and Publish(), and output switching copies that snapshot into and out of the globals. SetScreenMappingFor writes the globals directly, and MapScreenPointToPicture reads them. The view-object control code reads g_PictureWidth and g_PictureHeight to turn fractions into pixels. It also reads the mapping scales for hit testing.

The trouble is that the globals are the live copy, and each output's copy only stays right if every switch publishes and captures at the right moment. The render-size stack isn't part of that snapshot, so nested renders could leak between outputs. Selecting by integer index also ties the output's lifetime to some registry rather than to the object that owns it.

I'd rather have the mapping and the size stack live inside a render context object. Code would reach them through CurrentRenderContext() instead of through mirrored globals. Then there is one source of truth, and switching outputs is just MakeCurrent() on the owning context. I considered keeping the Current()/Publish() pair and adding the stack to the snapshot. That leaves the same copy-on-switch fragility in place, so I'll drop it. g_ViewState stays a global here. The tests expect the mode and projection to come back on MakeCurrent, so the context probably still saves and restores the view state. I need to check that in the context implementation.

Edge cases to handle:
- A fresh context must start with an empty mapping (pictureWidth 0) and an empty size stack.
- Its view should be in the default fit mode.
- Destroying a context while it is current must not leave a dangling current pointer. It should hand over to g_DefaultRenderContext and restore that context's view state, not the destroyed one's.
- A picture of size 0 still has to leave view fractions untouched in OnLeftChanged and the other edge handlers. Reading the width from the current mapping doesn't change that.

Other places need updates too. view_state.h loses the globals, the struct and the vector/utility/picture_size includes. The .cpp writes through CurrentRenderContext().mapping. The view-object control code reads pictureWidth, pictureHeight and the scales from a small Mapping() helper. Any remaining users of g_PictureWidth, g_RenderSizeStack or SelectOutputView elsewhere still need a sweep. output_views.h is replaced by render_context.h in the includes here.

The tests should pin down the following:
- The screen-mapping test reads its scales and picture width from the current context's mapping, and its point round-trip uses those scales.
- The context test makes two contexts. It configures the first with Fill, a 2000×1000 picture and a pushed 800×600 render size, then makes the second current.
- The second context should report IsCurrent while the first doesn't. It should have Fit mode, a zero picture width and an empty stack.
- After the second is configured and the first is made current again, the first's Fill mode and projection come back. So do its 2000 width, its mapped-quad corner y of 100, and a stack size of 1. Switching back to the second restores Stretch and 640.
- A final test makes the default context current and configures it with Stretch. A scoped context then becomes current with Fill. Once that scope ends, the current context should be the default and the mode Stretch again.